CeText, CeButton and CeKeyboard each carry their own hand-copied logic for loading a layout from a named INI section and for reloading it later. The copies have already drifted slightly apart. I want one shared implementation that all three use, with today's behaviour kept intact, so that a future fix to named-layout handling is made once and not three times.

Today CeText::LoadLayoutByName stores the section name and parser unless CE_CF_REPLACE is set. It returns 4 when no parser is kept, and otherwise passes the found section, or null, to LoadLayout. ReloadLayout returns early when no parser or name is kept. If not, it re-places the control at m_rcLayout when that is non-zero, otherwise at null, with m_dwCreateFlags | CE_CF_REPLACE. CeButton's copy is identical. CeKeyboard's differs in one way: it returns CE_E_LAYOUT when the section is missing, where the others pass null through.

I'll put the shared part in the control helpers next to FindArchiveOf. KeepLayoutSource and KeptLayoutSection work on CeWnd. The LoadNamedLayout and ReloadNamedLayout templates call each control's own LoadLayout, and a missingIsError flag keeps the keyboard's stricter result. A CeWnd virtual is the alternative the code suggests, but LoadLayout's signature differs per class only in spirit, and templates avoid touching the base class. The templates read m_dwId, m_rcLayout, m_pParent and m_dwCreateFlags directly, so those probably need to be reachable from a free function; that is worth checking. Tests should cover three things. A CE_CF_REPLACE call must not overwrite the kept name. A missing parser must give 4. A missing section must reach LoadLayout as null for text and button, but give CE_E_LAYOUT for keyboard.